Several screens each keep their own copy of the signed-in user's id and the firm name, plus an identical lawFirm() that asks UserSession for the firm. Among them are the menu screen, the ledger dashboard, the cashbook screen and the account details page. The copies can drift apart and make every new page repeat the same boilerplate. These screens should share one way of holding the user context and resolving the firm name, while behaving exactly as before.

Right now MenuScreen stores m_userId and m_firmName itself. Its lawFirm() calls UserSession::firmName with the stored firm name, m_config.className and the user id converted through json::fromQString. open and openSlidingFromRight pass m_userId and lawFirm() into the screen factory. LedgerDashboard, CashbookScreen and AccountDetailsPage carry near-identical members and the same lawFirm() body. The only thing that differs between them is which class name they hand over. That is plain duplication. I'll move it into a small shared UserPage base, which takes the class name, user id and firm name in its constructor and exposes userId() and lawFirm(). I prefer that to a free helper function, because with a helper every screen would still have to declare and store the same members.

For MenuScreen, the base sits after QWidget in the initializer list. It takes config.className before config is moved from. Base classes are constructed before members, so config is still intact at that point. The lawFirm() override and the user_session.h include go away. open and openSlidingFromRight switch from m_userId to userId(). The header needs the new base and must drop the old members, which I still need to check. The other screens get the same treatment. A test should pin that the factory receives the same user id and firm name as before, including the UserSession fallback keyed by className.